Writing the scrambled settings file first puts every setting, passwords included, into an unscrambled working file in the target folder, and that step trusts whatever the folder already holds. A symbolic or hard link left under the working file's name gets the plain records written through it into another file. The file is created with default permissions. Two writes into the same folder at the same time share one working file and can mix or delete each other's records. The plain records should reach only a fresh, owner-only file of the program's own, and concurrent writes should run one after the other.

Right now writeWorkingFile opens the working path with a std::ofstream in truncate mode. That follows a symbolic link, writes through a hard link into the file it shares, and uses whatever permissions the process's defaults give. readWorkingFile then opens the same path again by name. removeWorkingFile checks symlink_status and calls fs::remove by name. So each of the three steps resolves the name on its own, and between them the name can point somewhere else. If two calls to WriteScrambledSettingsFile target one folder, both truncate and fill the same file. One of them can read the other's records into its final file, or remove the working file while the other still needs it.

The root problem is that the code works on a name and never on a file it has taken for itself. I want to create the working file exclusively, owner-only, and keep the handle. Reading back and removing then go through that handle. OwnedFile::create does the exclusive, no-follow creation and takes the lock, and readAt and remove work on what was created. With the handle, the later steps can no longer be pointed at another file. WriteFileAtomically for the final file should also be asked for FileAccess::OwnerOnly, and it already takes the final-file faults directly. That is why writeFinalFile receives faults.finalFile and not the whole fault set.

If creation fails with file_exists, something is already under the name. It might be a leftover from a killed run, a planted link, or the file of a write that is running right now. Deleting it blindly would pull the file out from under a live run. Picking a unique name per run would leave plaintext leftovers that nothing cleans up. So I ask RemoveAbandonedFile to decide. It reports Removed, InUse or Failed. How it tells a held file from an abandoned one, probably by trying its lock, still needs a look. On Removed I retry the create. On Failed I report that the old working file cannot be removed. On InUse I wait 1 ms and try again until a deadline. Past the deadline I fail with a message that another write into this folder still holds the working file. The wait comes from faults.workingFileWait so tests can control it. Any other create error is reported as is.

Edge cases I care about: a dangling symbolic link, which exclusive creation refuses and which must be removed rather than followed; a hard link to an outside file, where removing our name has to leave the outside file and its bytes alone; and file systems that refuse locks. OwnedFile appears to let those go unlocked rather than fail. The deadline is checked only on the InUse branch, so a long run of Removed results keeps looping. I accept that, because each pass makes progress.

Inside WriteScrambledSettingsFile, the take comes first. If it fails, there is nothing of ours to remove, so I return right away. After a successful write I call a new afterWorkingFile hook with the path. Tests can use it to act between the working file and the final file, for example by starting a second write. The removal always goes through the handle, and its error is joined with any earlier failure as before.

Tests should plant a symbolic link, a dangling link and a hard link under the working file's name. Then they check that the outside file keeps its bytes or stays absent, that no working file remains afterwards, and that the setup file matches the expected scrambled bytes. A second group should run pairs of writes into one folder, preferably on an in-memory folder for speed, and check that each result is whole and nothing is left behind.